Several test files and fixtures open SQLite databases and drive the raw C API by hand: they open handles, prepare and step statements, bind values, finalize and close. When an assertion fails partway through, the handle and statements are left open. The same boilerplate is repeated in every file, each with its own error handling. The test helper that enlarges clipping flavors in the big-data migration test is one of these. I want these tests to go through one shared, tidy way of querying and updating a database file. Test code should be short and should always release what it opens.

Today `Enlarge` opens a handle with `sqlite3_open` and prepares a SELECT joining `clippingFlavorTable` to `clippingTable` for text clippings (`t.type = 1`). It steps the SELECT until it has collected `count` RecIDs, checking that the first one is a 'utxt' flavor. It then prepares an UPDATE and binds the generated blob and each id in turn. The open, both prepares, the 'utxt' check, the id count and each UPDATE step are guarded with `ASSERT_EQ`, and gtest's ASSERT returns from the function. So any failure after the open, including one inside either loop, skips `sqlite3_finalize` and `sqlite3_close`. The other files touched alongside this one have the same pattern: a fault test with its own `Exec` and `Count`, a V4 fixture with its own bind-by-kind `Insert`, and a store dump with manual open and error reporting. Each reimplements the same thing slightly differently.

I am moving all of them onto the shared support query header. That header offers a file object opened with an access mode, `Rows` for reading every row as tagged values, and `Run` for a statement with bound values. Lifetime becomes scoped, so an early ASSERT return still cleans up. I prefer this to adding RAII guards inside each file. A guard would fix the leak but keep four copies of the binding and stepping code. Here, `Enlarge` reads the flavor rows, checks them, builds the blob once, and runs the UPDATE for the first `count` ids. It reuses one value row whose second slot gets each id.

There are a few edge cases. The old loop stopped reading at `count` and asserted that exactly `count` ids were found. `Rows` reads everything, so the check becomes "at least `count`". That matches the intent: enough flavors to enlarge. The 'utxt' check must be guarded by `count > 0`, or indexing the first row would be out of bounds on an empty result. The blob is large in this memory test, so I move the byte string into the value rather than copying it. I should confirm that `Run` reports failure in a way gtest notices, probably by throwing. I also need to confirm that `SQLValue` is reachable unqualified from this file, as the other fixtures also seem to use it.

Beyond this file, the `<sqlite3.h>` includes go away in each converted file, replaced by the support header. The fault test's `Exec` gives way to the shared `Execute`, and its `Count` builds on `Query`, keeping empty results when the file cannot be read. The V4 fixture keeps throwing `std::runtime_error` with the SQL appended. The dump keeps its tagged value format, including reals written as `std::to_string` writes them.

For testing, the existing migration tests are the check. The enlarged fixtures must still migrate with the same outcomes. The 'utxt' assertion should still fire if the first text flavor is something else. The fault and dump tests should report the same counts and tagged values as before.